The entry-registration tests are long and hard to read. Each file sets up its own environment, counts rows through local wrappers, builds failure triggers inline, and checks the fake parallel port field by field. Most of this is repeated in the sibling lane and window tests, such as the gate-queue list tests. I want the entry tests rewritten on top of the shared lane-test support so they are shorter and read the same way as their siblings. Fewer test cases are fine, as long as they still pin the behaviour that matters: ticket numbering, yard refusal, quota and arrears questions, rollback, and the gate pulse.

Today `EntradaTest` includes the bare `support/ambiente.h` plus gtest. A static `prepara` sets a blank `cancela_entrada`, the date and the time. A `conta` wrapper forwards to `amb.conta`, and the pulse check indexes `portaFalsa.escritas` and compares `endereco` and `valor` separately. The failure test writes its own `CREATE TRIGGER ... RAISE(ABORT, 'disco cheio')`. There are six tests, and the arrears table carries a descriptive string per row only for `SCOPED_TRACE`. The sibling gate-list test is moving to a common `support/pista_janela.h`. That header probably provides `escritas(amb)`, which renders port writes as strings like "378=1@0", and a `falhaAoGravar` helper. This file should use the same vocabulary.

I switch the include to that header and drop `prepara`. The constructor sets `data_atual` and `hora_atual` directly, and the table loop sets only the date per case. I no longer set `cancela_entrada` to a blank in the fixture, because the test that needs a port sets "LPT1" itself. `mensalista` takes the due day as a plain `int`, since no caller passes anything but a number. Only the quota stays a `QVariant`, so that "no quota" can be NULL. The `conta` wrapper goes, and callers use `amb.conta`. The month-row insert can pass the bool straight through instead of mapping it to 1/0. That should bind fine, but the stored `pago` comparison is worth a look.

Next I fold the tests together. The "already in the yard" refusal moves into the quota test. An 'aaa-0001' that is already parked must be refused with the case-preserving message before any question is asked. So the question list ends with exactly two entries, both from the AAA-0003 attempts answered No and then Yes. The Yes entry must carry `kPagaSeparado`, the stamp taken once the question is answered (14:36:00), and no ticket. Without a month row on a past due day, no arrears rule applies and no `mensalidades` row gets made. The separate empty-plate check ("Digite a placa.") and some "no messages" assertions go away. Whether the empty-plate path is covered elsewhere still needs a look.

The manual-queue and automatic-pulse test merges into the rollback test. With both flags on and "LPT1" set, the trigger from `falhaAoGravar(amb, "lista_entrada")` makes the last write fail. That must undo the ticket counter, yard row, queue row and month row, and leave no port write. The test still drops the trigger by name ("falha"), so the helper has to create it under that name. After the drop, CAS-0001 must be queued with date and time, get ticket "1", and produce exactly "378=1@0".

In the arrears table I replace the case names with the row index and keep short comments only where a row needs explaining. The grace case moves from day 12 to day 13 so it sits on the last day of grace: due day 10 plus tolerance 3. The old day-12 "previous month open, due ahead" row goes. The due-day row and the past-month-end row (day 3, due day 31, tolerance 2 giving 02/12/2026) stay, since they pin the boundaries.

What the tests must keep pinning: the ticket counter continuing from `gera_ticket`, an empty tag stored as NULL, subscribers getting "0000000000" while deleted subscribers are treated as casual, refusal before the quota question, the clock read after the answer, a full rollback on write failure, and the exact port write string.